When a frame ends exactly on a ten-minute boundary, the clock's behaviour is loosely defined. The game time may land a hair off the boundary, and the boundary test only checks the event time within a tolerance. The boundary needs exact, deterministic handling: the frame that ends on it raises nothing, and the next frame raises it first, at exactly that time.

The current test uses `advance` to get just short of 1/144 of a day. It then picks an `mSpeed` derived from `DayLengthSeconds` that is meant to reach the boundary, and its own comment admits the frame may land on it or slightly before. It only asserts that "ten" fires once across two frames, with `EXPECT_NEAR` at 1e-9. That hides whether the clock's arithmetic actually reaches the boundary exactly, and whether a frame ending on it raises the event too early. Because 1/144 of a day is ten minutes, a speed of 600 applied for one real second should land exactly on the first ten-minute mark. That is a cleaner setup than the pre-advance trick.

I want the test to state the rule exactly. After that frame, `getGameTime()` equals 1.0/144.0 with `EXPECT_EQ` and no "ten" is logged. I then clear the log and run a small next step. "ten" must appear once, as the front event, at exactly 1.0/144.0. If the clock's accumulation is not exact or raises early, it probably needs adjusting so this holds.